When the daemon cannot read a server answer from /screen/create or from the product info request, the local log only says "Failed parsing server reply" with the URL and error string. It never says what was missing from the answer or what happens next. Operators reading the log need both facts: what the answer lacked, and that the update run fails. Then they can tell these failures apart and judge their impact without going to the crash reports.

Today reportUnreadableAnswer takes the reply, a function name and a line. It sends a fatal Raven report, writes one qCritical line with the logged URL and error string, and then emits failedProductInfoFetch. Both callers, parseInfo when info.productInfo is empty and parseScreen when parse_screen returns no screen, end up with the same generic log line. The URL helps a little, but a reader still has to know that an empty product info or screen is the cause. The log also never says that emitting failedProductInfoFetch ends the update run. The same gap shows up across the project's other log messages, which are being given context and consequences.

I'll add a `what` parameter, placed before function and line, that describes what the answer lacks. The qCritical line gets that text and a closing note that the update run fails. Putting the text at each call site is better than deriving it from the function name, because only the caller knows which part it failed to find. I'll leave the Raven message unchanged so existing report grouping stays stable. The declaration in the header needs the same new signature. Any other callers must also pass a description, so I should check for them. A test should cover both paths and check that the critical log contains the specific phrase and the "update run fails" note, and that failedProductInfoFetch is still emitted once.